When a name is too wide for its room and gets drawn at a smaller size, it sits on the baseline of the full-size line, so it ends up low and looks dropped. It should instead stay vertically centred on the line it would have filled at full size.

Today PrintWithin works out a baseline as y plus TextAscent at the current size. After FitText chooses a smaller size, it prints at that baseline minus the new ascent. A smaller font has a smaller ascent, so the top of the text moves down by the difference in ascents while the baseline stays put. I want the shrunk text to share the middle of the full line. So I take the middle as y plus half of TextHeight at the original size, and print at that middle minus half of TextHeight at the fitted size. The downward shift is then half the difference in heights. TextHeight presumably already gives user units, so I no longer need the DeviceArea guard inside TextAscent. TextAscent has no other use, so I drop it and its private declaration.

The header comment on PrintWithin and the test comment should both say the text keeps the middle of its line. The test in PrintWithinFitsByTheTargetAndKeepsItsFont should check that the y offset, times 100 pixels a unit, equals half the difference between the full and smaller font heights. FontSize is still restored afterwards.